When the program reads the firmware (SMBIOS) tables on Linux and gets nothing back, it cannot say why. The kernel's table files and the physical-memory device are often readable only by root. So an ordinary user's run looks exactly like a machine that has no tables. The report should tell these cases apart. It should tell the user that permission was refused, so they know to rerun with privileges or load the driver, rather than conclude the firmware lacks the data. A loaded driver reads as root, so its failures should not be reported as refusals.

Today tFile opens the path with O_RDONLY | O_CLOEXEC and keeps only the descriptor. When the open fails, errno is thrown away, and IsOpen() is the only thing tSystemSMBIOSSource ever checks. KernelTables and ReadPhysical just return false. A missing smbios_entry_point or DMI file and an unreadable one give exactly the same result. The interface needs a question it can answer afterwards: was anything refused? It should default to false, so recorded or other sources need no change.

I'll capture errno in the tFile constructor, straight after the open and before anything else can overwrite it. Refused() will be true only when the open failed with EACCES or EPERM, so a nonexistent file is not counted. The system source will OR each file's refusal into a sticky denied_ flag. I use an accumulated flag rather than re-probing the paths later because the reads that failed are the ones that matter. It also covers the case where the tables were refused and the /dev/mem fallback was too. A refusal of only one of the pair, such as DMI, still counts. The flag is only consulted when nothing was found, so it does no harm after a success. The driver-backed source has to override it: with the driver loaded, a miss means the data is absent; without it, it defers to the system source.

The constructor can then tell Read, NoPermission and NoTables apart. Tests should cover these cases. A missing directory should give no tables and no denial. Files chmodded to no permissions should give denial, skipped when running as root since root ignores the mode. The driver wrapper should report denial only when the driver is not loaded.